When the saving step after LOAD fails in the console front end, the controller commands stop by throwing an exception that every caller has to catch to get its exit status. A refused program number is only remembered as a yes/no flag. Each command also builds its own console interface and command environment. I want a stop to come back through the normal command result with the right exit status. Exit codes should live in one place, so every controller command behaves the same way.

Today TConsoleCommandUI::DocumentLoaded runs OnDocumentLoaded and throws TCommandStopped when the status is not ExitOk. That is why RunLoad wraps LoadProgram in a try/catch. AskProgramNumber sets FRefused, and ExitStatus maps a Cancelled outcome to ZELResult::Refused or ExitSoftware depending on that flag. ReportLinkResult lives in ControllerConnection and returns the raw code. I plan to have DocumentLoaded return bool, which means the TCommandUI interface and LoadProgram have to honour that return and stop as Cancelled. I still need to check that. I will also replace FRefused with an int FStopStatus that defaults to ExitSoftware. Whatever stopped the command records its exit status there, and Cancelled returns it. A cancel that the UI did not cause stays an internal error.

Refusal becomes ExitLinkResult(Refused), and LinkFailed goes through ExitLinkResult too. The mapping of link codes 1..8 to exit statuses is then named in ExitCodes.h and no longer implied. ReportLinkResult moves into this file, so the ControllerConnection include goes, and the connection owns the UI and environment. I prefer this to keeping the exception because it makes the stop part of the result, and callers cannot forget the catch. Tests should cover these cases: a save failure after LOAD exits with the save's status and prints no success message. An unretried refusal exits with the Refused code. A link failure exits with its code. A Cancelled outcome without a recorded stop exits with ExitSoftware.